Enhanced metafiles that draw through paths come out wrong. Today the path records are passed over, so everything drawn between the begin-path and end-path brackets lands on the picture as plain outlines, and the fill, stroke and stroke-and-fill records paint nothing. Many EMF files, especially ones made by PDF and vector tools, build their shapes entirely as paths, so filled regions show up hollow or with stray lines. Paths should be gathered and then drawn only when a fill or stroke record asks for it, using the current brush and pen. Aborting a path or using it for clipping should discard it.

Right now the player draws every primitive the moment it arrives. MoveTo only updates state_.position. LineTo builds a two-point line and strokes it. Polyline, PolyPolyline, PolyPolygon, Rectangle and Ellipse all go straight to the target once Drawing() and Affordable allow it. The EMF record table lists the path brackets as passed over (59, 60, 61, 67, 68), and it has no rows for fill, stroke-and-fill or stroke path. So a path's contents show up as strokes and the fill never happens. The player needs an open-path mode that collects figures in target coordinates and draws them at the fill or stroke record.

I'll keep a MetafilePath member and a pathOpen_ flag. BeginPath and AbortPath reset the path, EndPath clears the flag, and CloseFigure forwards to the path. DrawPath(fill, stroke) takes the path with std::exchange so it is consumed, and it returns early if the path has no figures or there is no target. It checks the bounds of all points against Affordable once. For the fill it selects a PS_NULL pen so the fill adds no outline, calls PolyPolygon with the figures' counts and state_.polyFillMode, and puts the old pen back. For the stroke it draws each figure as a polyline and repeats the first point when the figure is closed. Points are mapped with ToTarget when they are added. That fixes each figure under the world transform that applied when it was drawn, which matches how GDI records paths, so a transform changing before the fill record should not move shapes already in the path.

I want the current-position logic in one place, so LineTo becomes PolylineTo over a single point. PolylineTo already builds the line from state_.position, and in path mode it hands the start and the new points to path_.LineTo. A PolyBezier drawn from the current position flattens as before and then goes through PolylineTo without its first point. Otherwise it goes through Polyline. That way both the path and the position handling apply to curves without duplicating code. A helper, AddedToPath, returns true when it took the figure, so Polyline, PolyPolyline and Rectangle can fall through to drawing when no path is open. PolyPolyline's early exit now has to allow an open path even when Drawing() is false. PolyPolygon adds each sub-polygon as a closed figure and clamps the counts against the remaining points as PolyPolyline does.

Ellipses in a path need an outline. I'll approximate the mapped box with a fixed 64-corner polygon. That is simpler than adding Bézier arcs to the path, and it is fine at picture sizes. RoundRect, arcs, chords, pies and text have no path form here yet, so while a path is open they call Skip() rather than draw stray marks. The skip count stays honest. Clip-path records (67) cannot be kept because clipping is not modelled, so they just abort the path like 68. The header comment should say which figures join a path and which are skipped.

Along with this, the world-transform records (35, 36) get real handling in the mapping. They read six floats bit-cast from u32, and a transform that isn't finite or is out of scale is ignored. The world transform sits in front of the window and viewport mapping. Path figures captured in target coordinates depend on that order.

The test should build an EMF with a red brush and a null pen, then a path made of a move, a 16-bit polyline, a line and a close figure. Filling it should turn the inside red and leave pixels outside the square unpainted. Then it should set a half-scale transform shifted 10 right and draw a rectangle, which should appear green only in the shifted, shrunken area. Finally it should reset to identity and check that a line runs its full length.